Swapping the process-wide workspace in tests is fragile today. A test replaces it with one call and has to remember to put the Linux one back with another, often in a fixture destructor. If it forgets, or exits early, the fake stays in place for every later test. Also, the Linux workspace is declared alongside the abstract interface instead of standing on its own. Replacement should undo itself when the test's scope ends.

Right now the header with the abstract `EspaceDeTravail` does three jobs. It declares `remplacerEspaceDeTravail`, where nullptr restores the Linux workspace. It declares the factory `creerEspaceDeTravailLinux`. It also holds a long comment on how the Linux workspace starts and reaps the child process. Tests pair the replace call with a nullptr reset, as in `LePartageSeRemplaceEtRevient` and the `Menu` fixture's constructor and destructor. An early return or a failed ASSERT skips the reset. I'm moving the holder onto a generic `ObjetDuProcessus<EspaceDeTravail>`, reached through `espaceDeTravailDuProcessus()`, with a scoped `Remplacement` that restores the previous object when it is destroyed. Scoped restoring also lets replacements nest. `UnGesteLanceLaVraieApplicationEtLuiParvient` can install nullptr, meaning the Linux workspace, on top of the fixture's fake, and the fake comes back when that scope ends. The Linux implementation moves into its own header under platform/hote as the class `EspaceDeTravailLinux`. Tests that want the real thing construct it with `make_shared`, and the description of its behaviour moves there too.

In this test file I include the new header and construct `EspaceDeTravailLinux` directly in `ouvrir`. I also rewrite the sharing test so the fake is in force only inside a block. The test should pin down that `partage()` returns the fake inside that scope and returns the original production object, the same pointer, after it.